The helper that strips a leading "permission denied: " from server error text is exported under the name `_clean`. That name does not say what it does, and its underscore prefix suggests it is private. It is used across files: the client's api path, a unit test and a fuzz target. It should have a descriptive public name, in line with the wider effort to drop underscore-prefixed names from the codebase.

Today `_clean` removes a leading "permission denied: " if present and otherwise returns the text unchanged. `cleanError` strips "Error: " first and then calls `_clean`. The header comment already describes the behaviour well, but the name carries none of it. Callers outside this file, namely `VeskClient::api` when a frame's status is 1 and the test and fuzz checks, read as if they were reaching into a private detail. Renaming to something like `withoutPermissionDenied` makes the call sites self-explanatory. It also fits the same cleanup happening elsewhere, such as `_shutdown`, `_call` and `_create` losing their underscores. I prefer this to keeping `_clean` and adding an alias, because an alias would leave two names for one function.

The behaviour must not change. Each caller has to be updated in the same change: the declaration, the definition, `cleanError`, the client, the unit test and the fuzz target. Otherwise the build breaks. The existing tests already pin down both stripping steps and that `cleanError` only ever removes a prefix, so they only need the rename.